Sprint loses text on a worn driving licence back that comes in upside down with its seal's ring printed in dashes beside the lines. About half the lines go missing, and the page is not turned the right way up. Every line should be read so the card's fields can be taken out.

Today ReadFile reads the turn-0 page with PSM_AUTO. Tesseract's block finding splits lines around the seal's dashed ring and drops the pieces. The turn search then runs only when confidence is under kGoodConfidence, and no turn reads clearly more sure letters. One approach would be tuning the turn thresholds, but that leaves the real cause: finding blocks on a card side. A card side is one column of lines, so I'll add a oneColumn read option that Sprint sets, which reads with PSM_SINGLE_COLUMN. Other callers keep PSM_AUTO.

A page lying on its side, read as one column, can give no words or a few sure specks. So a reading should count as trusted only with good confidence and at least kTrustedLetters sure letters. I'll move the turn loop into ReadBestTurn so it runs both before and after the lone-mark fallback. The field extraction probably needs date marks mended as well. The test should run Sprint on the upside-down sample and require every line's values, including the Turkish capitals.